Two problems with saving a case. A case set to the "simulate" calculation is saved as "design", so reopening it loses that choice. Saving over a read-only case file replaces it without any warning, because the folder allows it. I want "simulate" kept in saved cases, and a Yes/No question before a read-only file is replaced. If the user answers yes, the file should still be read-only after the save.

`CurrentCase` builds `calc_option` by checking only button 5 and falling back to 4. With the third calculation button (6, simulate) chosen, the saved case says design. The parser already needs to accept "simulate" as option 6, so the window has to report 6 when that button is checked, and check it before 5 and 4. The Tab-order test also changes: the calculation group now has three buttons, so two unchosen calculation buttons drop out of the expected visit order, not one.

For the read-only case, the write probably goes through a replace in the directory, and that works whenever the folder is writable. So the file's own mode never stops it. In `SaveTo`, I `stat` the local path before writing. If it is a regular file, and either the owner-write bit is clear or `access(W_OK)` fails, I ask through `window_.MessageBox`. Anything but Yes returns false. `stat` follows symlinks, so a link to a read-only file is judged by its target. A missing path is simply not asked about. Whether the writer keeps the mode, and keeps a symlink as a link, still needs a look. The test should pin down both, plus private modes, the prompt, and that no temporary file is left behind.